The giro form on printed and PDF invoices carries only the bank barcode, and only if its content comes out at the right length. Three things are missing or wrong. Payers who pay with a phone banking app get no EPC payment QR code, even when the QR option is ticked. Payers reading a PDF cannot copy the barcode's digits as a virtual barcode. A reference number that fails its own check still gets a barcode, and so does an RF reference that contains letters, which can misdirect payments. The wanted outcome: a QR code and the virtual barcode text appear, and no machine-readable code is drawn for an unsound reference.

Today RenderInvoice handles the giro in one step. It renders PankkiSiirto1. Then, if ViivakoodiVal1 is checked, it builds the content with BuildBankBarcode from the IBAN, total, reference and due date, and calls DrawCode128 when the content size equals kBankBarcodeLength. Nothing looks at whether the reference itself is valid. The length check is the only gate. Nothing else is drawn: no QR code, even though the form has a QrKoodi1 option, and no readable form of the barcode digits.

The length gate is the weak point. For RF references, BuildBankBarcode keeps only the digits and pads the body with zeros. An RF reference with letters in its body therefore comes out as a valid-looking all-digit string that encodes a different reference. I want the builder to keep letters in the RF body, after stripping spaces and dropping "RF" and the check digits. The barcode then needs a stricter test than length alone. IsBankBarcodeContent requires exactly kBankBarcodeLength characters, all of them digits. With that, such references fall out naturally and nothing wrong gets encoded.

Separately, a reference that fails its own check digit should not be carried by any code. ReferenceFailsCheck from invoice/numbering.h probably already expresses that, so I compute it once and gate both the barcode and the QR code on it. Rejecting inside each builder would also work, but the rule belongs to the reference, not to either format, and one flag keeps the two in agreement. The reference text is read once into a local too.

For the QR code I call EpcQrText with the BIC, the official name (VirallNimi3), the IBAN, the total, the reference and the due date. It returns an optional, so a missing BIC or an unusable amount simply draws nothing. DrawQrCode takes a device rectangle. I keep the placement as a form-pixel rectangle, kQrBox, to the right of the payer block under the invoice number and date, and map its corners through ScaleX/ScaleY so it follows the same scaling as the panel's widgets. The virtual barcode goes into a new TForm1 member, declared in the header next to the other Draw helpers. It has to sit exactly above the bars, so it asks for Code128DirectGeometry or Code128BitmapGeometry by output kind. I assume both take the symbol-character count as half the digit count and the DPI, and I still need to confirm that against DrawCode128 so the two never disagree. If the geometry reports that nothing was drawn, I skip the text. Otherwise I draw a 7-point Arial line, left-aligned, ending one millimetre (10 tenths via TenthsMmToDevice) above the bar top. Painter state is saved and restored.

Edge cases: the painter's device may be null, in which case I fall back to 96 DPI. The QR option and the barcode option are independent, so either can be on alone. The change to the VAT label fonts in ShowVatRates is unrelated to all this.

Tests should pin down that IsBankBarcodeContent rejects a 54-character string with a letter and accepts 54 digits. An RF reference with letters in its body should produce content that fails that test. A numeric RF reference should still produce the same content as before. A reference with a bad check digit should suppress both codes. The QR box should scale with the form.